The headless host gives tests windows, posted messages and timers on a virtual or real clock, but it has no event loop for program code that is not a window: tasks, one-shot timers and readable-descriptor watches, such as the radio session's work. The Qt host is gaining such a loop on its own event loop. Under the headless host that code therefore cannot run, or it would run in some other order than window messages and timers. The headless host should offer an event loop that shares its queue, clock and deadline order, so tests can drive session work deterministically with Pump, Advance and RunUntil.

Today HeadlessHost keeps a deque of (WindowHandle, Message) pairs under postMutex_. PumpOne pops the front item and dispatches it to the window if that window still exists. FireNextTimer takes the earliest window timer at or before `until` and breaks ties by the `order` the timer was started in. NowMilliseconds returns virtualNow_ or real milliseconds since realStart_. Now() computes local time either by hand from system_clock, or on the virtual clock from timeBase_ plus virtualNow_. None of this has room for a loop task, a loop timer or a descriptor watch, so code written against EventLoop has nowhere to go in tests.

I want one order for everything. I turn the queue into a Posted record that holds either a target and a message or a task. Post and the loop's Post then both go through one Enqueue, and PumpOne runs whichever kind it pops. A separate task queue would be simpler to write, but it would let a task and a message posted after it run in the wrong order, and that ordering is exactly what the Qt host gets for free from a single loop. Loop timers go in their own map, loopTimers_, because they are one-shot and carry a task instead of a window and id. FireNextTimer picks the earliest candidate from each map and compares the two by deadline and then by order. That way, at equal deadlines, whichever timer was started first fires first. This holds only if loop timers and window timers draw `order` from the same counter, which the Loop's StartTimer has to respect. A loop timer is erased before its task runs, so the task may start or stop timers freely. On the virtual clock, virtualNow_ moves up to the deadline first, matching what window timers do.

Watches are polled with timeout 0 and are never waited on. Pump drains the queue, runs PollLoopWatches once, and drains again if any watch ran, since a ready callback will usually post. RunUntil does the same poll after firing timers. Its real-clock wait must also account for loop timers when it computes the wake time, or it could oversleep a loop deadline, though the wait is capped at 20 ms anyway. Advance never blocks on descriptors. That matches the documented rule that nothing runs unless the test pumps, advances or runs until something holds.

The loop's Post may be called from another thread. The queue already has its mutex and condition variable, and the loop's Now() may read the virtual clock from another thread too. So virtualNow_ becomes std::atomic, and the ternary in NowMilliseconds needs an explicit .load() so that both branches have the same type. For local time, the real clock should delegate to loop_.LocalTimeAt(loop_.Now()). The virtual path becomes a helper, LocalTimeAtMilliseconds, that adds any millisecond count to timeBase_. Loop::LocalTimeAt can then reuse it through HostMilliseconds(when) instead of always using the current time.

Beyond this file, the header needs the Loop class, the LoopTimer and Posted structs and the new private helpers. It also needs the eventLoop() override on Host. The Qt side needs its matching EventLoop implementation, and its static Now is renamed so that it does not clash with the new Now() override.

Tests should pin down several things. A task and a window message posted in turn run in that order. A loop timer and a window timer with the same deadline fire in start order, and Advance moves the clock to each deadline in turn. A stopped loop timer never fires. A readable watch runs on Pump, and whatever its callback posts is handled within the same Pump. Virtual local time at a given point matches timeBase_ plus that offset.